The disk queries (drive kind, drive part, free space) only have a POSIX implementation built on std::filesystem. On Windows there is no native answer for which volume a path lives on, whether it is removable, or how much space is free. We want these queries to work natively on Windows through the system volume calls, and to keep the same results on Linux. We also want the shell's POSIX side to stop depending on std::filesystem, so the same path handling serves every caller. Relative paths should still name no drive on either platform.

On POSIX, the disk services normalise absolute paths with `fs::path(...).lexically_normal()`. `SystemIsRemovableDevice` resolves `/sys/dev/block/<device>` with `fs::canonical`, checks `fs::exists(node / "partition")` and reads the `removable` flag through an `ifstream`-based `ReadFirstLine`. The system-backed methods sit behind `!defined(_WIN32)`. The free functions `DriveKindOf` and `DiskFreeSpace` forward to `SystemDiskServices` on every platform, but I don't see a Windows body for those methods here, so that side needs one. The std::filesystem use is the other problem. The shell's sibling files (the mount table, the file-size code) are moving to plain POSIX calls plus a shared set of path helpers, and this file should match them.

For POSIX I'll keep each step and use the shared helpers. `NormalisedAbsolute` calls `posix::LexicallyNormal` and still trims trailing slashes. Device resolution uses `realpath` into a `PATH_MAX` buffer. The `/usb` and `/mmc` substring test stays the same. The partition check becomes a `stat` on the joined path, and when it succeeds `posix::ParentOf` steps up to the disk. The flag is read with `posix::ReadSmallFile`, and only the text before the first newline is compared with "1". That matches `getline` in the old code. The `ifstream` helper goes, and the includes drop `<filesystem>`, `<fstream>` and `<system_error>`. The anonymous namespace becomes POSIX-only, because nothing in it makes sense on Windows.

For Windows I'll use the system's own answer for "which volume is this on" and not guess from drive letters. One helper turns the UTF-8 path into a volume root with `GetVolumePathNameW`, using the `WidePath`/`Utf8Path` conversions that are now declared in the path-services header. Linux treats a relative path as naming no drive, and Windows should do the same. The helper therefore only accepts "X:\", "X:/" and double-separator UNC forms; anything else gives an empty root. From that root, `DrivePart` converts back to UTF-8 and drops one trailing separator so "A:\" shows as "A:". I only strip it when the root is longer than one character. `DriveKindOf` maps `DRIVE_REMOVABLE` to removable, `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` to missing, and everything else, including network and optical drives, to fixed. `DiskFreeSpace` prefers `GetDiskFreeSpaceExW` and its caller-available byte count. If that call fails, it multiplies clusters by sectors by bytes, widening to 64-bit before the product overflows a DWORD. A missing root or a failure of both calls gives -1. `CurrentEnvironment` returns an empty environment on Windows for now.

`TestDriveTable` uses the POSIX-shaped drive model, so I'll wrap it in `!defined(_WIN32)`. Its declaration in the header probably needs the same guard, and any Windows test that uses it would then stop compiling, so both need a look. `windows.h` gets `NOMINMAX` so it doesn't break `std::min`/`std::max` elsewhere. The POSIX side needs `<limits.h>` for `PATH_MAX` and `<sys/stat.h>`.

Edge cases: a `realpath` failure still means "not removable". A device with no `removable` file reads as empty, which is not "1". A flag file with a trailing newline still matches. The volume-root buffer is `MAX_PATH + 1` wide characters, so a path too long for it fails the call and comes back as missing or -1.

Tests should pin down that `NormalisedAbsolute` behaves as before for `.`/`..`, repeated slashes and trailing slashes, and that the root still normalises to "/". On Windows, a relative path should give an empty drive part, `DriveMissing` and -1. An absolute path on the system drive should give a "C:"-style part with no separator, a fixed kind and a non-negative free space.